The converter holds every contents entry of a table document as a full fixed-size record, though it only writes the contents CSV and the HTML index from them. That wastes memory on large surveys. Let the converter keep entries in a smaller form while producing identical CSV and index output.

Today CTabvane32Doc keeps every contents entry in the ContentsTable `contents`. writeContentsCsv passes that table to the free ::writeContentsCsv, and resetStorage and swapLoadedState clear and swap only that table. The windowed program's contents pane reads these records, so they have to stay. The converter, though, only needs page, table, title, base description, base, annotated, significant and pageIndex. My plan is a compactContents switch set before a load. With it on, the loaders fill a vector of small ContentsLine entries, and the CSV writer and the export's index read that vector. Shrinking the record itself would change what the pane depends on, so I am not doing that.

In this file the document has to send the CSV to the vector overload when the switch is on. resetStorage must clear the vector, and swapLoadedState must swap it, otherwise a reload or a swap leaves old entries behind. Each loader's insert path still needs a look so that duplicate merging behaves the same on both paths. A test should load the same table once each way, with K87=0 and with K87=1, and compare the entries field by field. It should also check that the two CSV files match byte for byte, and that merging really reduces the entry count.